The ADM item suite and the hierarchy list suite carry getters that nothing calls: GetBooleanValue and GetEntryHeight. The panel's SaveCommandToDocDic also takes an item argument it never uses. Remove this dead surface so the host suites and panel API expose only what is actually used.

Today GetBooleanValue looks up the Item through itemOf and returns its booleanValue. GetEntryHeight reads entryHeight from the HierarchyList. Both sit in their suite tables and in the struct typedefs. The panel side also carries leftovers. DocumentWritePreprocessNotifier fetches the set list item through sADMDialog->GetItem only to pass it to SaveCommandToDocDic, whose comment already says the item is not used. It is probably the only place MgdResourceIds is needed in that file. I will drop the two getters from the implementations, the suite initializers and the typedefs together, since the initializers are positional and must match the struct exactly. I will also narrow SaveCommandToDocDic to take only the command.

While I am in that file I will swap the hard-coded "adobe_saveACopyAs" and the FourCC keys for the named constants from sdk/ActionNames.h. That keeps the action parameters in one place. I could keep the getters for completeness, but unused suite entries cost upkeep and invite drift. Before removing them I still need to search the project for any other caller of GetBooleanValue, GetEntryHeight or the old SaveCommandToDocDic signature. The ActionNames constants should be checked to match the old literal values. A test should confirm the suite tables still line up by calling SetTipString and SetEntryWidth through them. It should also confirm that export still writes the command and plays the save-a-copy action with the same name, format and extension.